The replay tool's option parsing has three weak spots. Error messages paste the user's text raw between single quotes, so odd characters or very long values can garble the one-line error. An empty value for `--script` or `--shots` is accepted silently and ends up meaning something the user did not ask for. And `--shot` frame numbers are limited to int, while a run's frame count is moving to 64 bits. Wanted: quoted values are shown readably, an empty script or folder name is refused with a clear error, and shot frames accept the same 64-bit range as the run.

Today `ParseReplayOptions` builds its errors by concatenating the raw value between single quotes, for example "not '" + value + "'". That is fine for ordinary text. A value holding a quote, a newline or other control bytes, or a huge argument, produces a misleading or multi-line message. I want every place that echoes user text (`--seed`, `--frames`, `--shot` and the unknown-option case) to go through one quoting helper, `QuoteForMessage` from quote.h. The runner already uses it for script paths, so the messages stay consistent. Whatever it does with odd characters then applies everywhere, not just at one site.

`ParseShotList` parses into int and pushes into a `std::vector<int>`. The scripted-run frame index, the pad and close callbacks, `ScriptedRun::shotFrames` and `WantsShot` are all becoming int64_t. The options side has to follow, so `ReplayOptions::shots` and the parser use int64_t. Otherwise a frame past the int range is rejected as malformed even though the run could reach it. The `frame < 0` check stays, because negative frames never occur.

For empty values, `--script ""` currently sets `scriptPath` to an empty string, and `--shots ""` sets an empty `shotDir`. Neither is what anyone means, and the failure would surface later in a confusing way, or not at all. I reject both right after the value is taken and before dispatch. The messages are "--script needs a file name" and "--shots needs a folder name". I considered checking inside each branch, but doing it once keeps the two cases side by side.

Tests should pin down these cases:
- both empty-value errors, with their exact text;
- a `--shot` list containing a value above 2147483647 being accepted and stored intact;
- a negative or non-numeric entry still failing;
- a value with a quote or newline producing a single-line error.